The sensor source interface has two hooks, one for "a sensor was initialised" and one for "a sensor was shut down". Each takes a FrameReceiver pointer that no implementation uses. The Freenect device's two handlers differ only in whether they raise or lower its user count. I want this bookkeeping reduced to a single notification that just says whether a sensor is now in use. Behaviour must not change: the count still never goes below zero, and the context is still woken. While here, the Freenect video callback should read less repetitively without changing what it delivers.

Today SensorDevice::initialize calls sensorInitialized(this) the first time it initialises, and shutdown calls sensorShutDown(this) if it was initialised. FreenectDevice implements both. Under the context's state mutex it increments users_, or sets users_ to std::max(0, users_ - 1), and then calls context_.wake(). The pointer argument is never read, and both bodies are the same apart from the arithmetic. I'm folding them into one virtual, sensorInUse(bool), with an empty default in the interface. The other option would be to keep two methods and just drop the parameter. That still leaves two hooks for a single counter, and every source would have to override both to stay consistent.

The in-use update keeps the clamp at zero, so an unmatched shutdown still cannot drive users_ negative. The lock scope stays the same, and wake() is still called after the lock is released. Both overrides on FreenectDevice and both call sites in SensorDevice have to change together. Any other source that overrides the old pair probably needs a look too. The VirtualSource changes in the same batch only move clockStart and the give-back methods inline into the header, which is behaviour-neutral.

In onVideo I'm dropping the local copies of size, imageType and bytes and reading them from slot directly. imageSizeOf(running.resolution) is computed once instead of twice, and pixelCount() once instead of up to two times. The mode check and the color/infrared branches keep the same conditions and outputs. A test should initialise and shut down a device and confirm that users_ rises and falls. It should also confirm that an extra shutdown leaves users_ at zero. For video, it should confirm that a frame whose mode differs from the running mode is still rejected.